Notes and pictures whose ids are long, but still short enough that "<id>.enc" is a legal file name of at most 255 bytes, cannot be reliably saved, and a password change cannot stage copies of them either. Ids too long to name any file produce confusing failures on load and delete, when they should simply read as missing. I want every id whose file name fits to save, load and delete normally and to survive a password change. I want an over-long id to fail only on save, with "File name too long (os error 36)", and to report "Note not found" or "Media not found" on load.

Before writing, save_blob removes any leftover staged copy at path plus ".pwnew", and delete_blob does the same after deleting. That suffix adds six bytes to a name that already ends in ".enc". Once the id reaches 246 characters, the staged name goes past NAME_MAX even though the real file name fits. The remove call then probably fails with ENAMETOOLONG instead of counting as "missing", so the save fails. The password change has the same problem: it cannot stage a copy of such a file beside the original. Separately, stat_path treats only ENOENT and ENOTDIR as missing. For an id that can name no file at all, load and delete therefore report an OS error instead of "not found".

My fix is a single staged_path helper that both the blob code and the password change use. When "<name>.pwnew" would pass the limit, the staged copy swaps the ".enc" ending for ".pwn", which keeps the same length and still does not end in ".enc". I prefer this to hashing or truncating names because it can be reversed with no extra state. Recovery must map a staged name back to its original. It should accept the short form only when the name is too long to have taken ".pwnew", so a short file that happens to end in ".pwn" is never mistaken for a staged copy. Leftovers therefore record pairs of staged path and target instead of deriving the target by stripping a suffix. In stat_path I also treat ENAMETOOLONG as missing, since no such file can exist.

The test covers id lengths on both sides of the boundary, for notes and for media alike. Each id is saved twice, so the staged-path removal runs when a file already exists. The test then loads it, checks that the file exists, deletes it, and expects the missing message. For ids that are too long, it checks the save error text, a "not found" answer on load, and "null" on delete. At the end, each folder must be empty.